Today the event expansion code can only list occurrences inside a window I give it, so a caller has no way to ask "over what time range does this calendar object have any events at all?" without guessing a window. We need to know the earliest start of any event in a calendar resource, the latest end when that end is finite, and whether a recurrence continues forever. This matters for storing or indexing calendar resources by time range, so that queries can skip objects that cannot overlap. Overrides, RDATEs, and bounded or unbounded RRULEs all need to be handled correctly.

Right now `expandEvents` takes a calendar plus a start and end Instant and returns the `EventOccurrence` values inside that window. It handles masters, overrides keyed by UID and exclusions. Nothing in this file reports a calendar's overall extent. I plan to add an `eventSpan(icalcomponent*)` that returns a span holding `first`, `last`, an `any` flag and an `unbounded` flag. The first part is simple. I walk every VEVENT, take DTSTART, or RECURRENCE-ID if DTSTART is missing, and skip the event if it has neither. The earliest start is the minimum of those values and every RDATE. For an RDATE I use either the plain time or the start of its period, and I ignore null or invalid times. Any RRULE with a frequency, no COUNT and a null UNTIL marks the span as unbounded. In that case I return early without a `last`, because an unbounded series has no finite end to compute.

When every rule ends, I could try to work out the last end from the rule parameters. That would mean duplicating recurrence logic and exclusion handling. It is more reliable to call the existing `expandEvents` over a very wide fixed window and take the minimum start and maximum end of the occurrences. I choose 1900-01-01 to 2200-01-01. Instants are nanosecond system_clock points, which only reach from about 1677 to 2262, so the window has to stay inside that range. The trade-off is that a bounded series reaching past 2200 gets its `last` clipped, which seems acceptable. `last` starts out equal to `first`, so events whose occurrences fall outside the window still give a sane value. I also need `<algorithm>` for min and max, and the span type has to be declared in the header.

Tests should check these cases. A calendar with no VEVENTs gives `any` false. An RRULE with no COUNT or UNTIL sets `unbounded`. A COUNT-limited series reports the end of its final occurrence. An RDATE earlier than DTSTART moves `first` back. An override that has only a RECURRENCE-ID still counts toward `first`.